Two small fixes in the main window. First, the "Copiar em Meta-&Braille" menu action should be identified as imCopiarEmMetaBraille, so its name says what it does; its Ctrl+B shortcut and handler stay as they are. Second, a command started from a toolbar button that moves the focus on purpose and asks for it to stay there should keep it there. Right now the toolbar probably always returns focus to the main editor, which undoes what the command chose.

The expected-menu table in the command tests lists the Meta-Braille copy entry under the object name imCopiarEmBraille. I am renaming the action to imCopiarEmMetaBraille. The label, the Ctrl+B shortcut and the slot name imCopiarEmBrailleClick all stay the same. Only the object name changes, so every lookup by name has to move with it. That includes the shortcut check and the strip-preservation test, which both go through janela->Acao. Other places in the project that refer to the old name still need a look.

For focus, FocoDepoisDeCadaComando already checks where each command leaves focus. The toolbar path probably always hands focus back to richEdPrincipal after a click and ignores a command's request to keep focus where it is. I want that request honoured from the toolbar too, without changing the default. The test pins both sides. I rebind bbtnRecuoClick with LigaComando to a handler that focuses another widget and calls FocoFicaOndeEsta, start from the editor, click bbtnRecuo, and expect the other widget to keep focus. Then I rebind it to a handler that only moves focus and click again, expecting focus back on richEdPrincipal. That second click also checks the edge case I care about most: the request must apply to one command only and must not carry over into the next click.